The time-value tests are spread over many small test cases: two calendar cases, one for log formatting, one for database text and one for the local zone. That makes the suite slower to read than it needs to be. Nothing at all checks the texts the store gives for its result codes, and those texts reach logs and callers exactly as written. I want this file to open with a one-line note of what it covers. Its checks should sit in a few broader cases. The result code texts should be pinned letter for letter, including codes outside any known range.

Right now the file has a separate case for each small topic. NTimeCalendar has one case for the day-by-day comparison with timegm and another for February overflow and invalid dates. NTimeFormat checks the log stamp and the month names. NTimeParse checks FromDatabaseText. NTimeZone sets the zone through a small UseTimeZone helper and then compares local now with UTC now. None of these cases is expensive on its own. The split just adds names and setup without adding coverage. The file also has no test for the result code texts, so anyone changing that table gets no warning.

I'll fold the February overflow table, the log stamp and the month names into the calendar case, since they all check conversions between fields and values. Its name will then say timegm agreement and invalid dates. The database text checks move into the now case, which becomes NTimeNow. Both depend on the current time, and unreadable text is defined as now. UseTimeZone is only called from that one case, so I'll drop it and call setenv and tzset directly. A helper for one call site only hides what the test sets.

Moving the database text checks into the now case has two small consequences. First, the name before is already taken there by the RealtimeSeconds reading, which is an int64_t. The NTime taken before parsing needs its own name, so I'll call it start. Second, the zone is now fixed to CET-1 before start, the parsed value and the closing NTime() are taken. The bound from start to the parsed value to NTime() compares values read in the same zone, which is more deterministic than relying on whatever zone an earlier case left behind. The readable case "2024/03/05 07:08:09" only compares the first 19 characters of the Iso form, so the milliseconds do not matter there.

For the result codes I'll include foundation/ResultCodes.h and use Nauvik::IMAP::ErrorText from inside the KAVRO test namespace. The cases should cover the edges of each range. 0 gives "OK". 1000, 1003, 1008 and 1023 are store codes whose texts are pinned exactly as the table has them, including the size limit 209715200 in the 1008 text. 1, 999 and -1000 are codes the blob utilities produce and give "Blob utils error message.". 1025 and INT32_MAX give "Unknown error.", with a full stop. That differs from code 1000's "Unknown error", and the test should make that distinction visible. Streaming the code into the failure message shows which entry broke. I won't claim anything about codes between 1023 and 1025 that I haven't checked in the table.

The file gets a first-line comment saying it covers time values, mail dates and the result code texts. The mail date case and the ToUpper and ToLower checks stay as they are. The other test files get the same treatment of merged cases and header comments, and each change there needs its own check that no assertion is lost when cases merge.

What the tests must still pin down: every day from 1601 to 2400 agrees with timegm; the last representable value and the failing conversion of 0x8000000000000000; February overflowing into March while other invalid dates fail and keep the value; the exact log stamp "20240305,070809.004 " and the twelve month names; a local-minus-UTC difference of at least 3600 and under 3602 seconds, with UTC kept to the millisecond; and unreadable database text landing between two readings of now.